Printing to a PDF file is meant to replace the user's file only when the printout finished well and came out whole, but several endings still touch it. A page destroyed with its document open finishes that document and may replace the file with a partial one. A page that failed part-way (printer stopped, full disk) should also leave the file untouched. Worse, a write error in Qt's PDF engine spoils the user's printer, so later documents on it fail too. Every ending but a clean one should leave the old file as it was, with nothing beside it.

Today, when the printer writes a file, BeginFile makes a temporary file through FileReplacement and points the user's own QPrinter at it with setOutputFileName. It then checks that the name took, since a printer busy with a job keeps its old name. It remembers the chosen name as a QString so the printer can be named back once the document is over. The destructor calls EndDocument and then FinishFile(false). Its comment says a document left open "is finished rather than lost", so a page dropped mid-document probably replaces the user's file with whatever was drawn.

The deeper problem is the printer itself. When Qt's PDF engine meets a write error, that QPrinter is spoiled for every later document. Because the page draws on the user's printer, one full disk breaks all later printouts through it. Renaming the output back and forth cannot repair that. So I want the document drawn on a printer of its own, made with the chosen printer's settings via PrinterWithSettingsOf. It lives only while the document is open and is dropped in FinishFile. The page then keeps two pointers. chosen_ is the printer the user picked, where orientation is set and the output name is read. printer_ is the one the painter draws on: either chosen_ or file_printer_. BeginFile resets printer_ to chosen_ first, so a printer that does not write a file behaves as before. The "could not start" check on a busy printer has no place on a fresh printer. The chosen name can then be held as a std::string, which is what the failure message needs.

PrinterWithSettingsOf needs a fix for this. It copies the output file name without condition, but Qt takes an empty name as a return to the system printer. A PDF printer with no file named would silently stop being one, so the name is copied only when it is not empty. The public Printer() accessor must also go. Handing out the chosen printer no longer says which printer the document is on.

On endings, the destructor should call EndUnfinishedDocument. A real printer still prints what was drawn, but a file is given up. The replacement must also require that the page never failed: a printer that stopped part-way and then had EndDocument called must not replace the file. Ready should clear an earlier failure when it begins a new document, so that a failed printout does not block the next one.

A test should save a whole PDF and then try each ending. A clean end should leave a whole new PDF. A page destroyed with its document open, a stop followed by an end, a stop followed by destruction, a discarded document and an unfinished end should each leave the old bytes unchanged, with no temporary file beside them. Another case should fill the disk part-way with a large picture. It should then check that a later document on the same chosen printer still prints whole.